The layout of the document class's source no longer matches the layout we want for the project. Guard clauses with a one-statement body sit on two lines. Trivial one-line functions like the destructor, RequestDeleteAll and StartDialer are spread over three. Case labels are indented inside the switch. Some long string constants and a signature or two are wrapped where we would rather keep them together, or the reverse. Please bring the file, and its phone-session tests, into the wanted style. Behaviour, message texts and the AT command sequences must stay the same.

This is a formatting pass. Nothing in this file should do anything different afterwards. The present code puts the body of every short `if` on its own indented line: early returns in PreparePhone, ReadAll and DeleteAllInStorage, the `continue` and reply assignments in IdentifyPhone, the progress calls guarded by `bShowProgress`, and the `AddError(kSaveFailed)` calls after failed writes. The style we want keeps such a body on the same line as its condition. The exception is when the condition itself is already long, as with the `SMS_DELETED`/`SMS_USER_FOLDER` test in SameState or the `!storedPhone` check in IdentifyPhone. Those keep their bodies on a separate line.

Short function bodies get the same treatment. The destructor, which only calls StopAutoSync, RequestDeleteAll and StartDialer collapse onto one line each. StopAutoSync and StartConnect keep their braces, but the guard inside each moves onto the condition's line. In IdentifyOperator the case labels move out to the level of the `switch`. The `Found` case, which only breaks, goes onto a single line. The other two cases keep their MessageBox call and `break` on separate lines. Each of these edits moves only line breaks and indentation, so the control flow stays exactly as it is.

Some wrapping goes the other way. The kLockHeld constant joins into one declaration. The failure text returned by SendNow becomes one literal instead of two adjacent ones. I need to check that the joined literal reads exactly as before, "try again." with a single space, because the UI and possibly the tests compare these strings. In the other direction, the parameter lists of BuildPart and ImportPart are rebalanced: `bool bFlash` and `const std::u16string& storage` each drop to the next line. The SelectStorage/CMGD conjunction in DeleteOnPhone breaks after the `&&` rather than after the `=`. The range-for in ListStorage that folds `slot.m_nIndex <= count` into `ok` gets its body on a separate line. I leave the one-line loop in DeleteMessage that re-adds copies to the store as it is.

The recipients header include moves down below the connect/data includes. That changes only the order of the includes. I still want to build once to confirm that nothing in this file depended on the old order, for example a declaration that the connect headers happened to pull in first.

The same pass applies to the phone-session test fixture, so the two files don't end up in different styles. TearDown, InState, Submitted and the unplug test get their short `if` bodies joined. The expectation on the hand-off refusal message is rewrapped, and so is the long filter on SMS_OUTBOX/SMS_SENT copies. The asserted strings must stay identical to what the code emits. In particular the hand-off text must still match the MessageBox call in TakeHandoff character for character.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes untouched in meaning. The cases that matter most are the hand-off refusal while busy, the unplug test over sending, listing and slot reading, and the listing-form test. Between them they exercise the reflowed paths in SendNow, ReadAll, ListStorage and DeleteOnPhone, and they compare user-visible strings that I must not alter while rejoining literals.